The dashboard engine checks every view pointer for null before each call. Those checks are scattered through tracking, timers and report handling, and they are easy to miss when new calls are added. The snapshot pass reaches straight into the engine's private members, so it cannot be built or tested without a whole engine. Strip images, bloodlust icons and sound thresholds are bare numbers. Loading the objective catalogue also has no engine entry point that keeps the previous-objectives table in step. I want the engine to work with any subset of views and a decoupled snapshot pass, with no change in behaviour.

Today `CDashboardEngine` stores the `CDashboardViews` it is given as-is, so any member can be null. Almost every method therefore wraps each view call in `if (views_.x)`. `ResetTracking`, `ToggleTracking`, `OnCountdownTimer`, `OnClockTimer`, `HandleReport`, `RequestSound` and `RefreshHomeBloodlust` all carry these guards, and `OnCountdownTimer` nests its whole claims loop inside one. `CSnapshotPass` takes a `CDashboardEngine&` and reads `engine_.state_` and `engine_.views_` directly. That ties it to the engine's layout and forces an include of the engine header. It repeats the same `views_.timers` null check.

I will fill in the missing views once, in the constructor, using null-object views held by the engine. After that every pointer in `views_` is non-null and the guards can go. That beats adding more checks or a helper that tests each pointer, because it removes a whole class of forgotten checks. One trap: `views_(nullViews_.Fill(views))` depends on `nullViews_` being declared before `views_` in the class. Members initialise in declaration order, so the header must be arranged that way.

The null views must return values that reproduce the old skipped paths:
- `IsMatchLogOpen` returns false.
- `HasUtilityWorker` returns false, so `RequestSound` still returns early.
- `RowCount` returns 0.
- `OpenMatchLog` returns an empty string, with the writes doing nothing.

The `OpenMatchLog` case matters. Before, a missing log skipped the whole logging block. Now `ToggleTracking` will call the null log's `OpenMatchLog`, and only an empty failure avoids a spurious `ShowMessage`. With no claims view, `OnCountdownTimer` will now hand the display an empty timer list where it used to call nothing. That is harmless only if the display is also null or an empty list is acceptable, so I need to check it. `RefreshHomeBloodlust` no longer returns early without fields, so its computation always runs.

For the snapshot pass I will pass a plain context struct holding references to state, stats, hourly window, views and options. It also carries language and home side by value, plus the siege table and stale rule as nullable pointers. The pass then no longer needs friend access, and a test can build one from bare parts. Since the pass no longer sees the engine, I will call `RefreshHomeBloodlust` in `OnMatchSnapshot` right after `Run()`. The pass probably did that through the engine before, so I need to confirm it does not now happen twice. `LocalTime` is not tracking-specific, so it moves under a time folder. Its includes change here and in the pass, and probably wherever else it is included.

I will replace the magic numbers with named constants: the 20 and 26 strip images, the bloodlust icons 233, 232, 234 and 235, and the 11-entry display limit. The values must stay exactly the same. The sound check `soundId > 14` becomes `soundId >= sound::kFirstAlwaysPlayed`, so that constant must be 15. `type < kTypeFirstRuin` becomes `!objective.IsRuin()`, which must mean `type < kTypeFirstRuin`. I will also add catalogue loading on the engine. It loads into `state_.objectives` and `state_.working`, loads names in the current language, and then syncs `previousObjectives`. For names-only it copies just `name` and `displayName`; otherwise it copies the whole objective, so the first snapshot does not see false changes.

Tests should cover these points:
- An engine built with empty views survives `ResetTracking`, `ToggleTracking` with logging on, `OnCountdownTimer` and every report code.
- Sound 14 plays only when sound is enabled, and sound 15 always plays.
- After a names-only catalogue load, previous and current names match, but other previous fields are untouched.
- A snapshot pass built from a context updates state exactly as before.